After a run, the designation file holds the designation of the first calculated variant. If the user then picks another line in the variant list of a duct line, a monoblock, a mini supply unit or a roof fan, the window shows the picked variant but the file still holds the old designation. The same happens after reopening a saved project and picking a variant. The file should always hold the designation of the variant the user is looking at, so anything that reads it gets the unit the user actually chose, not the first one the run produced.

Today the designation file is written as part of the run: after mnuRun_Click ends, the file contains the first variant's designation in the CP1251 encoding, on a line of its own delimited by "\r\n". Picking another variant through PickListedVariant updates the shown variant and sets unit.Changed, as the existing test for a pick after an open checks. As far as I can tell, the pick path never touches the designation file, so the file keeps describing the run's first variant. That is the whole bug. Nothing is miscalculated; the file simply is not refreshed when the selection changes.

The fix I want is for a successful pick to rewrite the file through the same writer the run uses, passing the picked variant's designation. I could instead re-run the calculation on a pick, which would rewrite the file as a side effect. That is heavier than needed, though, and it could disturb the variant list the user is choosing from. Sharing one writer also keeps the format identical: CP1251 bytes, CRLF-bounded lines, and whatever else the run puts in the file. The write should happen only when the pick actually shows a variant. I still need to check that every family's pick goes through the common path, because these families may display variants through separate code.

Reopened projects are the case most likely to slip through. After ReopenFromSectional restores ListIndex 1, picking index 0 must write the first variant's designation. The previously picked designation must not survive anywhere in the file, so the writer has to replace the old content, not append to it. Designations probably contain Cyrillic text, so any comparison has to be made against the CP1251 form, not the UTF-8 string the model holds.

The test should loop over the six family and shape combinations and start each one from a fresh Model in a temporary program folder. For each, it runs the unit, confirms the file holds the shown designation, and requires at least two listed variants. It then picks index 1 and expects the file to differ and to contain the picked designation as a full CRLF-bounded line. Finally it saves, reopens, picks index 0, and expects the new designation to be present and the earlier picked one to be gone.